When a Surface is given a snapshot of its own canvas as its background picture (setPicture(image()) right after image()), it redraws the whole background anyway. The canvas already shows exactly that picture, so the full-window copy and repaint is wasted work. Skip that redundant redraw, and keep the displayed canvas, the stored background and clearing behaving exactly as before.

Right now setPicture stores the picture in picture_ and always calls drawBackground, then emits changed(false). When the picture is a snapshot taken from image(), its pixels probably still share storage with canvas_ (implicit sharing). In that case drawing the background maps each opaque pixel onto itself, so the copy and repaint of the whole surface changes nothing. I want to detect that case cheaply and skip drawBackground. I'll check that the picture is not none, that canvas_ is not null, that pixels().constBits() is the same pointer as canvas_.constBits(), and that both the pixel size and naturalSize() equal the canvas size. Comparing pixels would cost about as much as the redraw, so I compare pointers instead. The size checks keep a scaled or differently sized picture on the normal path.

There is one risk. If later drawing writes into canvas_ while it still shares data with the stored picture, copy-on-write should detach it, but I need to confirm that. The test should cover this. After setPicture(s.image()), the canvas should equal a copy taken beforehand. Drawing a box afterwards should leave the held background unchanged. cls should then restore exactly that earlier image.